A LightWave object whose layer holds more than 65535 points loads with an unbounded vertex count. Polygon corners can only name points with 16-bit indices, and 0xFFFF is reserved to mean "an index beyond this range", so such files can produce meshes whose indices do not fit. Point loading should stay within what corners can actually address, so large layers load consistently rather than overflowing.

Today readPoints sets the vertex count to the chunk's remaining bytes divided by 12, with no upper limit, then reads that many positions. Corner indices are 16-bit, and 0xFFFF is the marker for any index that does not fit. So a layer should have at most 65535 points, with indices 0 to 65534, and 0xFFFF never names a real point. I will clamp the count to 0xFFFF before calling setVertexCount, and document this rule in a comment above the function. Dropping the surplus points is simpler than widening the index type. That would ripple through every consumer of the mesh.

When points are dropped, the loop reads only vertexCount positions and leaves the rest of the chunk unread. I still need to check that the chunk dispatcher skips to end afterwards, and that polygon reading rejects or clamps corners that point past vertexCount. While here, I will also delete lowerCase and the cctype include, which are probably unused now. A test should check that a points chunk with more than 65535 entries gives exactly 65535 vertices, and that a small chunk keeps its exact count.